The scene golden test carries more machinery than it needs. The browser and desktop builds differ only in where the goldens live and what file type they use, yet each build has its own path helper, its own reader wrapper, and a small picture struct that is used only to pass three values around. This makes the test harder to read and to change. I want the test to say plainly which folder and which extension each build uses, and to read the golden straight into the values it compares. The messages and the pictures left for a person should stay as they are.

The test draws a scene, reads the golden, checks that it is kWidth by kHeight, turns the frame buffer into top-row-first RGB with frameRgb, and counts the pixels that differ. Under Emscripten, goldenPath builds DROVANA_GOLDEN_PPM_DIR plus the name plus ".ppm", and readGolden parses a P6 file into a Picture. On desktop, goldenPath uses std::filesystem to join DROVANA_SOURCE_DIR, "tests/golden" and the name with ".png". The desktop readGolden only unpacks the Picture into readPngRgb's four arguments. A separate outputFolder helper creates the render-output folder, and keepPictures calls it twice.

None of this indirection earns its keep. Picture groups rgb, width and height, but only to pass them through. The two goldenPath functions differ only in the folder and the extension. The desktop readGolden adds nothing over readPngRgb. So I will drop the struct and hold the golden as a plain byte vector with width and height ints, which gives readGolden the same shape as readPngRgb. I will replace each build's path function with a folder constant and an extension constant, and the test will build the path itself. On desktop, readGolden then becomes a constexpr alias of readPngRgb. I could keep a wrapper, but the signatures now match exactly, so a wrapper would only echo its arguments. If readPngRgb turns out to be overloaded, the alias will not compile, so I need to look at its declaration. Its path parameter also has to accept a std::string, which the old wrapper already passed.

Building the desktop folder by concatenating the literals DROVANA_SOURCE_DIR "/tests/golden" only works if that macro expands to a string literal. The old code passed it to std::filesystem::path, which would also accept a pointer. I need to confirm how the build defines it. A forward slash inside the path is probably fine on every platform the desktop build targets, since the old path also ended up as a string.

In the browser reader, std::ssize gives the signed size for istream::read more neatly than a cast to std::streamsize. It needs C++20, so I should check the project's language standard. The reader's checks stay the same: magic "P6", maximum 255, one whitespace byte skipped, and a read of exactly width times height times 3 bytes. keepPictures now takes a pointer to the vector rather than to a Picture. That applies to the browser stub too, or the shared call site will not compile. The folder creation moves into keepPictures and runs once per call instead of up to twice. The drawn path, the "_diff" path and the returned text do not change. differenceImage receives *golden directly.

One edge case needs watching. When readGolden fails, the test calls FAIL(), which returns, so the vector is never indexed. The size assertions run before the comparison loop, so golden's length matches drawn's by the time memcmp reads three bytes at each step. This holds because the readers size the vector from the width and height they report. A PNG reader that returns dimensions without filling the buffer would break it, and that was just as true before. The failure messages still include the full path, so a missing golden still tells a person where it was expected.

The existing golden test covers this. It needs to build and pass on both the desktop and browser builds, with an unchanged pixel count. Temporarily removing one golden should give the "no golden" message with the same path as before and leave the drawn picture in render-output. No new test is needed, because behaviour is meant to stay the same.